Feeding points to the Python bindings as NumPy arrays, array.array or memoryview objects should be as quick and exact as passing lists. A batch of points with one bad entry (wrong length or a non-finite value) should be refused before the forest changes at all.

Each vector conversion (to_reals, to_indices, to_codes) probably repeats the same opening: it refuses a `str` and then checks for a sequence, before converting item by item. I am moving that shared front into one declared helper, `to_sequence`, so the refusal and its message stay the same everywhere. I am also adding `plain_buffer_type` so a conversion can read a buffer directly. It matches exact types only, because a subclass can override iteration so that its buffer no longer holds what iterating it yields. Subclasses keep the per-item path. How dtype and non-contiguous buffers are handled still needs a look.

On the engine side, `Forest::update` checks dimension and finiteness inline and then mutates. I am splitting that check into a const `check_update`, so a caller can check every point in a batch before applying any of them. The check must stay the same for the shingled and full-dimension cases. Tests should pin down that a `str` is still refused with the same message, that NumPy and list inputs give identical results, and that a batch whose later point holds a NaN leaves the forest unchanged.